The label printer service does nothing at present: name tags cannot be printed on a Brother label printer, and the station cannot discover such printers on the network or over Bluetooth. Printing a PDF on the label printer with the stored settings is wanted, with the outcome reported to the user, along with discovery that fills in the printer record.

Today BrotherService is an empty Loggable with only a constructor. PrintService is growing a printUsingBrother path, and the settings screen needs discovery, so the service has to do both. I keep the platform-specific work behind the LabelPrinterDriver interface. The desktop driver only reports models, and its handle never connects, so a print there ends in a reported failure instead of a pretended success. The service holds references to the driver and to SnackbarService, fetched through the locator as PrintService does. printPDF takes the bytes by value, since the coroutine may outlive the caller's buffer, and tells the user the result itself, so PrintService need not add its own notice.

For discovery, getNetPrinters and getBluetoothPrinters take the record and BrotherSettings by value and return a filled copy. When the driver finds printers of the stored model, the record gets the stored address, the model and its label index. Any failure is logged and the record comes back unchanged, so the caller never has to handle a throw. Printing goes page by page, which means the page count and any failure partway through need care. Tests should pin down that a record is left untouched when discovery fails or finds nothing, that the model and label index are set on a match, and that the desktop driver's connection failure produces a failure notice.